The rule that the newest order's protection stands does not survive a restart. If the program stops after a newer order has set the take-profit and stop-loss on a position, an older order that is followed up after the restart can have its own settings put back in force, replacing the newer ones. Which order's protection stands should be remembered between runs, like the pending list and the tasks' totals. A database left by the previous version, which has no such record, must still start cleanly, with existing protection left alone and the trader told.

Today `follow_up_now_or_queue` leaves an older order's settings alone when a newer order's protective order already stands for the same account and instrument, and only resizes the protection if the position changed. But which order that is lives only in memory. The pending store keeps a placement's row until its follow-up is done and then removes it. So once the newer order is followed up, nothing on disk says its protection is the one standing. `TheNewerOrdersProtectionStandsAcrossARestart` covers this case: the older order is filled while the program is down, and after the restart its follow-up must not change the newer order's take-profit of 33000.

The remaining pending rows cannot be used to work this out, because the newer order's row is already gone. I will keep the standing order per position in pexor.DB instead, in its own `standing_protection` table. The one writer thread that already writes the pending list and the totals will also write it. The header comments of the store and of `follow_up_now_or_queue` need to say this. Putting it on the same writer means the standing record is written before the newer order's row is removed, or together with it. It is never after, so a crash cannot leave neither.

That ordering changes how the test waits. Checking the live algo order and `g_pending_orders`, and only then flushing once, can catch a moment when the removal is queued but the standing record is not yet on disk. I will put a flush with a short timeout and the `stored_rows() == 1` check inside the same `soon` condition, with a longer overall limit. Then the test goes on only after everything that follow-up left behind is written.

After the restart the resumed order is followed up right away. Its trigger prices have to be on the coin's price step, and that is known only once the start's instrument look-up has answered. Before, the outcome probably did not depend on that, but now the resumed follow-up really amends protection, so it does. Both restart tests, this one and `ANewAlertRightAfterARestartKeepsItsRatios`, should call `ask_instrument_ticks_now({kInstrument})` right after `start_program()`. That removes a race against the look-up, and the test file needs the instrument ticks header for the call.

Upgrading is the other edge case. `WithoutSettings` rebuilds the table the way the previous version made it, and it must also drop `standing_protection`. Without that, the new record of the standing protection would still be there and the test would no longer reproduce an old database. The tests should pin down three things. The older fill after a restart leaves the 33000 take-profit in place. Nothing is left stored after the resumed follow-up. An old database without the record still leaves existing protection alone and tells the trader.